The helpers that name and recognise the temporary files used for durable totals writes sit under a grouping tied to the desktop front ends. Claiming and writing the totals file is moving into code shared by the Windows and POSIX builds, so those helpers need to be reachable from there under a neutral home. The durable writes and stale-temporary cleanup must behave exactly as they do today.

In this Windows file, createTemporary loops up to desktop::TemporaryNameAttempts times. Each pass builds a name with desktop::temporaryName from the held file's name and the current process ID, then opens it with CREATE_NEW. It tries again only when the failure is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. removeStaleTemporaries runs desktop::temporaryWriter on each directory entry to recover the writer's process ID for this target, and uses OpenProcess to tell whether that writer is gone. None of this logic needs to change. What changes is where the helpers live: the one-machine-per-file claim is being reshaped around a shared interface that both the Win32 and Qt classes implement, and this file now draws on shared totals-file code. A "desktop" namespace is the wrong home for helpers that code uses, so they move to platform.

I could keep the old name working with a namespace alias or using-declarations. That would leave two spellings for the same helpers, so I would rather change the callers. The POSIX createTemporary and removeStaleTemporaries need the same requalification. The header that declares these helpers moves with them, and any other user of the desktop names probably needs a look. A test should check that temporaryWriter recovers the process ID from a temporaryName result for the same target and rejects names made for another target.